Calling a command in an interpreted formula costs more than many commands' own work, and the overhead is in setting up the call's arguments, not in the command. Each call allocates its bookkeeping on the heap, clears its whole slot block, looks up the frame's value pool even when no value argument is passed, and makes a heap cell for every value when there is no method frame. I want ordinary calls to make no allocation. Parsing, including the "argument refused" error and long prototypes with optional closing groups, must behave exactly as it does now.

Today `ParseArguments` builds two vectors for every call: `tried`, which holds the kinds of the entries tried on the current argument and feeds the refusal error, and `seen`, a `vector<bool>` sized to the prototype count plus one, which stops a transition loop from trying an entry twice. Both are reset whenever an entry consumes an argument. `CallArguments` value-initialises its `fSlots` and `fWhat` arrays of `kMaxSlots`. Its constructor also runs a `dynamic_cast` on the frame's context to find the `VDBLanguageContext_interpreted` free list. When that lookup finds nothing, as with a formula run by a query or a form, every value argument becomes a `new ChampVar`.

The tried and seen data share a bound. Each entry is tried at most once per argument, so the prototype count limits both the list of kinds and the seen flags. I'll put them together in one small class with an inline room of 64 entries. Prototypes whose count plus one fits use fixed arrays. Longer ones fall back to vectors sized once in the constructor. `Clear` resets only the used part of the inline flags. `Kinds()` still returns a vector, but only on the error path, so `ArgumentRefused` takes the new type and builds the vector only when it throws. The transition-2 check on `nextB` moves to `Seen`, with its range check kept in front of it.

For `CallArguments`, I'll leave `fSlots` and `fWhat` uninitialised, since a call fills only the slots it uses. I'm uneasy about anything that reads the slot just past the count, probably as an end mark. So I'll keep that one slot zero in three places: in the constructor, after each `Push`, and in `DropLast`. That write is in bounds only because `Full()` always leaves one slot spare. I should confirm this in `Full` and in every reader of `fSlots` before relying on it.

The frame lookup moves into `NewValue` behind a `fCellsKnown` flag, so calls that pass only references never do it. `FreeSlot` still reads `fCells` correctly, because a value slot only exists after `NewValue` has run. When there is no pool, the first three values use inline `ChampVar` cells, and anything beyond that falls back to the heap. `FreeSlot` recognises an inline cell by its address range and hands it back by decrementing the counter. That is only sound if inline cells are released most-recent-first. `DropLast` releases the newest slot, and the destructor frees every slot, so order does not matter there. Still, I need to check that nothing frees a value out of turn and then allocates again.

Elsewhere, `IsExistingTable` can drop its separate last-table test, on the understanding that `GetCritHandle` answers null past the last table. That needs a look at `GetCritHandle` to be sure.

The tests must exercise the heap branch of the tried entries. I'll add a "Test many" command with 65 `L` entries followed by the group `{a|L'}`, giving more than 64 entries. The calls should check that 65 numbers alone are taken, and that a text followed by a number or by a second text is also taken. The transition-2 path that leaves the group is covered this way. They should also check that a boolean, a date, or one number too few each raises error 59 at the expected line. The existing group tests already cover the inline path.